The boot tool's headers live in a flat include space, are pulled in by bare names like "BoardLink.h", and declare everything in the global namespace. These names can clash with other code, and a returned CommandResult can be silently ignored by a caller. The code should use project-qualified include paths and its own namespace, and callers should be made to handle command results.

Today the command runner header includes its neighbours by bare filename and declares CommandResult and CommandRunner at global scope. Every method returns a CommandResult, and nothing stops a caller from dropping it, although the value says how a command ended. In particular, SendText passes on the return values of Wait and LinkFailure. I want the whole project under one namespace, boottool, with includes written as "boottool/..." so the directory layout carries the name. Wrapping the header and its source in a namespace block is simpler than prefixing each type. I'm putting [[nodiscard]] on RunOneCommand and the private helpers, so a dropped result becomes a compiler warning instead of a hidden bug.

This has to be done in every file at once. The sibling sources, such as the boot session and command parser, switch to the same include prefix and namespace, and the build's include path must point at the directory above boottool. Any call site that now ignores a result will warn and needs a look. Behaviour should not change, so the existing tests should still pass unchanged once they include the new paths and refer to the namespace.